The X11 shell host tests are flaky on a loaded machine. Their window scripts step forward on fixed timers. They check monitor sizes, the window-manager hints, and drag-resizing a frameless window by its corner. When the window manager, the toolkit or the web process is slow, a step runs before the window is mapped, placed or sized. The test then fails for reasons that have nothing to do with the shell. These tests should wait for the state they depend on, within a generous wall-clock limit. Skips for missing tools or session features should also go through the project's common skip mechanism.

Today `Script` runs one step per tick of a `g_timeout_add` at 250 or 400 ms. It has an optional `ready` predicate per step, and after `kMaxWaitTicks` (300) polls the step runs anyway. Most tests give no predicates at all. `MonitorsSizesAndFolders` and the motif-hints test simply trust that 400 ms is enough for the window to be on screen. The corner drag is worse. It takes the corner from `outer_position()` and `inner_size()`, presses, moves in four fixed increments, releases, and waits exactly one empty tick for "the last configure". Every one of those steps is a guess about timing.

The failures come from the guessing. A drag that starts before the window manager has placed the window, or before the web view has been allocated its size, misses the corner. The window manager may also grab the pointer only after the press has reached the web view. Motions that arrive before the grab are lost, so the window stops short of its target. A tick count as the limit is also wrong when the machine is slow, because ticks themselves stretch. I will change the limit to wall-clock time: `waiting_since` from `g_get_monotonic_time`, with a 30 second cap. This matches the 30 seconds the other X helper's `eventually` now allows. The tick interval can drop to 50 ms, since waiting is now driven by conditions.

For the conditions I ask the X server directly instead of the toolkit's cached view. `x_place` reads `XGetWindowAttributes` and `XTranslateCoordinates` to get viewable, origin and size. `settled_at` requires the server's size to match, and also the toolkit's `inner_size` and the web view's mapped allocation. Checking only one side would let a step run while the other lags. `settled` is the same check at whatever size the server currently reports. An `add_step` helper keeps `ready` aligned with `steps` so a predicate always belongs to its own step.

The drag becomes event-driven. It begins only once the window is settled, and takes the corner from the server's geometry. A temporary "event" hook on the web view records button 1 press and release. The pointer moves to the end point only after the press has been seen. From then on, the pointer is nudged by a pixel each tick until the window is near its `want` size within `tolerance`, which covers a late grab. A drag that should not resize (`resizes` false, the non-resizable window) has no target size to wait for. Instead it waits for the web view to see the release, which only happens if the window manager never took the pointer. The final check then waits for the window to settle at the target before recording `after`, and disconnects the hook.

The setup step waits for both windows at their first size, and then for the server to report the positions from `set_position`. Corner coordinates depend on those positions. An alternative would be longer fixed delays, but on a loaded machine no delay is ever sure to be long enough, and long delays make the suite slow everywhere else.

The existing expectations stay: growth to 760x570 within 6 pixels, shrink clamped to exactly 300x200, pinned unchanged. The test should also assert `pinned.released`, so a window manager that wrongly grabs the pointer on a fixed window is caught. Every `GTEST_SKIP` here and in the sibling host tests moves to `HOST_TEST_SKIP` from `host_skip.h`. I still need to check how that macro treats skips on CI.